The controls table in the live-views tests does not cover two paths that were just fixed. Sequence Acquire can show an informational notice before measuring, and the cycle runs while that notice is open. The ECU may drop out then, yet no test checks that Acquire looks for the ECU again after it. The injector pop-up's mode list is not in the table at all, so nothing checks that a pick made without an answering ECU goes nowhere and the list shows the held mode again. Both need covering before they regress.

The table of controls drives several parameterised tests, and ComandiCheChiedono::LookForTheEcuAgainAfterTheAnswer is one of them. For each control, UsaComando installs a box handler. When the box is a question, the handler calls MentreChiede and then answers Yes, and MentreChiede is where the test lets the ECU go. Any other box is answered Ok without running anything. A control that only shows a notice is therefore never exercised while its notice is open. Sequence Acquire now has exactly that exposure: after the notice it checks EcuRisponde again, and it warns with entry 20 of its section if another request took the slot. The table cannot reach that path.

I want Comando to say two more things. The first is the head of the notice the control shows, when it shows one. UsaComando can then match a box whose text starts with that head and call MentreChiede, as it does for a question. I match on the start of the text because the notice appends the setting lines after entry 16 of "[FrmSeqInj]", so the full text depends on the configuration. The second is how to set the car up so that the control asks or gives its notice at all. Acquire only shows the notice when RigheAvviso has something to say. The fixture's car probably produces no lines, so without a setup the notice never appears and the test proves nothing. ComandiConDomanda must also select controls that have this setup, or the acquisition entry would not run in that suite.

The setup for Acquire puts the car on petrol and sets an overlap time through setField. Setting fields on the simulated ECU is not enough, because the page reads ValoreCampo from Messaggi, and those only change after a read. So the setup first lets any periodic re-read finish, ticking up to 3 times while RichiestaPendente is non-zero. It then requests RichiestaLeggiMessaggio3 and ticks the cycle and Timer2Tick 7 times, enough for the read and then message 2 in its turn. After that it asserts that the slot is free, that MsgStato's field 1 reads 0, and that MsgConfigurazione's field 5 is non-zero. I use ASSERT rather than EXPECT so that a setup which fails to reach that state stops the test, instead of letting it pass vacuously. The test calls the setup under ASSERT_NO_FATAL_FAILURE so the failure propagates.

The injector pop-up's mode list joins the table. It targets CmbSelecT[0] and expects RichiestaImpostaIniettori. Its take-back clears RichiestaPendente, TipoRichiestaIniettori and StatoRichiestoIniettori when that request was made. Its action sets NonChiedereAdattativita to 1, as though the fitter had already answered No to the adaptation question on this page. It then picks item 1, "Petrol (test)", with a click in the open list. The held-value check compares currentIndex with the mode from field 16, using a default of 3 and mapping 4 to 1, 0 to 2, and anything else to 0. This pins the rule that an offline pick resets the list to the ECU's mode. The entry needs the ecu/Commutazione.h and ecu/GuardiaAdattamento.h includes for those names, probably.

The two level pop-up buttons also change the seventh positional field from false to true, which puts them in line with the changeover, lamp reset and sequence reset entries. I should check what that field gates in the other suites, so I know which new runs they join, before relying on it.

The separate FrmSeqInj test covers the case where another request takes the slot during the notice. The table-driven test pins down the case where the ECU disappears during the notice, and then nothing is measured and the fitter is told.